Screen reader and keyboard users cannot work the hot key rows. The action lists, paths and buttons carry no spoken names, and Tab skips the path fields. The file dialog titles and filters are fixed German strings that cannot be translated. Every row control should be named per key and reachable by Tab, and these texts should come from the language files.

Today the ExtraText enum stops at StatusNotRunning, and kExtraTextCount is 23. So there are no language-file entries for what a screen reader should hear on a row's action list, path, browse, web-address, open-mode and text buttons. The same goes for the editor's text field and the file dialog's title and filters. The distribution filter sits as a hard-coded German QString in MainWindow. I am adding twelve entries after the status ones. They are RowAction, RowActionHelp, RowPath, RowBrowse, RowWebAddress, RowOpenMode and RowText, then EditorText, BrowseTitle, AllFiles, ApplicationFiles and DistributionFiles. That raises the count to 35.

The row texts carry %1 for the key, such as "%1: Aktion", so SlotRow can fill in the key name the same way as the status texts. It should rename its controls whenever setKeyMarkTexts swaps languages. Adding these entries at the end keeps the existing entries and their order as they are. The default table needs one German entry per new name, and the static_assert against kExtraTextCount checks that. A test should check that each row's accessible names carry its key and that Tab reaches the path field.